The SPAC analyses, both 1D and 2D, and the 2D file-group analysis take a record's traces as if they all began at the same moment. When traces begin at different times, for example each one delayed a little more than the last, the cross-correlations compare samples that were not recorded together, and the dispersion result comes out wrong without any warning. These analyses should refuse such a record and tell the user why, in English or Japanese. In a file group, the offending member should be skipped and given a reason.

PrepareSpac1D takes `dt` from the first header and trusts that every trace's first sample falls at the same time. Spac2DRecord checks only that the data are in the time domain before it builds the MAM geometry. Spac2DFileGroup checks only the trace count against the array's receivers before it uses a member. None of the three looks at the trace start times. SPAC relies on correlating the traces sample by sample, so a record whose traces start apart gives quietly biased coherences.

I could shift the traces into line, but that would mean resampling or padding inside three correlation paths. Refusing is simpler and cannot give a wrong answer. A shared helper in base/shot_groups.h, TracesStartTogether(headers, count), does the header test in one place. The coherence operation gets the same guard. The phase-velocity code gains TracesStartApartText(language) for the message, so every warning reads the same. PrepareSpac1D runs the check once `traces` and `samples` are known and before it reads `dt`, and returns false. Spac2DRecord runs it right after the time-domain check. In the file group, one bad member must not stop the whole run, so I set `member.why` to a short bilingual reason and `continue`, as the trace-count check already does. I place that check after the count test, so a member with too few traces keeps reporting that reason.

To include the message header, the SPAC file needs phase_velocity_commands.h. Tests should cover three cases. A record whose traces start apart makes the 1D and 2D paths warn and return false. A file group marks that member with the new reason. A record whose traces all start together still runs as before.